Text measured for the receipt layout always uses the regular font's widths, even when a column's text carries emphasis markup. HTML-style bold and italic now reach the SVG as emphasis tspans, and bold or italic glyphs are wider or narrower than upright regular ones. The fit checks therefore misjudge such text: a bold or italic run can overflow its column, or be cut when it would have fit. Text width should follow the face each run is actually drawn in. Markup itself should take no room, and underline and line-through should not change any width.

Today every measuring path is bound to one set of tables. width_of and font_width read width_page and font_advance. Arabic joining reads arabic_join, arabic_forms and lam_alef. Clusters read cluster_scripts, cluster_lead, cluster_trail and cluster_pairs. clusters_first and clusters_last come from min_element and max_element over the single cluster_scripts. text_width walks the bytes and sends everything, markup included, through next_char and add. So a tspan's own characters are counted as text, and the characters inside it are measured as regular. The second error now matters: emphasis is rewritten into SVG tspans when the text is written out, so those runs really print in another face.

The generated bold tables carry the _bold suffix. Italic only lists the characters whose italic advance differs from the upright advance of the same weight. So I bundle one face's pointers and counts into a struct and build four of them: regular, italic, bold and bold italic. The two italic faces reuse their weight's upright tables and add a sorted override list, which font_width searches with lower_bound before it falls back to the page lookup. That keeps the italic data small. It also matches the contract, where fonts without an italic face print slanted at their own widths. The cluster range can no longer be a file-level constant per table, so I compute it in a constexpr over each face's array. I also assert that arabic_first matches arabic_first_bold, because joining_type and form_width index with one arabic_first but count against each face's forms_count.

The other route the code invites is a bold flag handed down through every helper, with a branch inside each one. That spreads the face choice across a dozen functions and makes italic a second flag. A face pointer is simpler: shaping carries it, and every helper takes the face and reads from it. char_width gains a text_style argument that defaults to regular, so existing callers keep working. plain_widths is built from faces[0], because the plain-byte fast path only describes text without markup.

In text_width, a '<' is first offered to svg_emphasis. If that returns a nonzero length, the tag is skipped and the face changes. Any other markup falls through to the old path as before. Nesting is kept in a stack of styles: an opening tag inherits the current style and applies only the attributes it sets, where bold or italic at or above zero is a set value. A closing tag pops back to the enclosing style. The stack holds 64 entries. Deeper opens are only counted in beyond, so their closes balance without popping a real level. A closing tag with nothing open leaves the style alone.

Edge cases to handle. A face switch resets consonant, so no conjunct forms across two faces. A held Arabic letter is released later through form_width using the face current at that moment. That is a small imprecision when the face changes mid-word. The same goes for a combining mark's base pair, which is looked up in the new face. Elsewhere, the writer and fits_with have to size their buffers for the rewrite growth, and the error explanations have to find faults in printed text. Those changes belong in other files.

Tests should check four things. A bold span is measured as the bold tables say and an italic span as the italic overrides say. Nested spans restore the outer style when they close. Unbalanced or very deep nesting does not corrupt the stack. An underline span leaves the width unchanged.